Saving records to a kept file and warning about the outcome is written out by hand in CEventDump::KeepLeft, and other holders, such as the alarm host's leftover events, need the same handling. I want one shared way to keep records and warn: where the file went, or each record's content when nothing could be kept.

Today CKeptFiles only offers Save, which reports whether the records reached a file and can hand back its path. CEventDump::KeepLeft wraps it itself. On success it warns with the file path. On failure it warns once, then logs each record with DescribeRecord. The alarm host is about to keep the events it leaves over a release, so that dance would be copied again. I'll add a SaveOrLog next to Save. It takes the kept message as a function of the file path, since the path is only known after saving. The lost message and a per-record prefix are plain strings. It returns whether the records were kept. Warnings go through the holder's own Warn rather than log_warn, so callers build their text with string_format.

One edge case: Save of an empty list succeeds. Then no kept warning should appear, because claiming rows were kept would be misleading. On failure, every record gets its own line, so nothing is silently lost. KeepLeft then becomes a single call, and it still returns early when it has no records. Probably CoreKeptName also replaces the local KeptName so both holders name their files alike. That still needs a look. Tests should check three things: the kept message carries the real path, nothing is warned for an empty save, and a failed save logs one line per record.